Every example circuit that places a chip on the protoboard then has to wire its ground pin and its supply pin to the buses in two more separate calls. This three-step pattern repeats across the demos. It is noisy, and forgetting one of the power connections is easy. Placing a chip that is already powered should take a single step.

Right now Montaje::Inserta returns a ChipColocado, and callers follow it with PinAGnd and PinAVcc on the pins specific to that chip. The examples do this for the 7004, 7083, 7194, 7181 and 7000, sometimes with literal pin numbers and sometimes with kGndDe14/kVccDe14. I'll add a Montaje method that takes the code, protoboard, column, GND pin and VCC pin. It calls Inserta, wires GND and then VCC in that order, and returns the chip by value like Inserta does. Keeping the GND-then-VCC order means the generated wiring probably stays identical.

I won't guess the power pins from the chip code. Layouts differ (the 7083 uses 12/5, the 7181 uses 12/24), and there is no pin table I'd trust here, so explicit pins are safer. Extra connections such as the 7083's pin 13 to GND stay as separate calls after insertion. The header needs the declaration with a short comment, and every example gets converted. A test should check that Texto() output for these examples is the same before and after the conversion.